`TXDArchive::getTexture` does not check its index, so asking for a record past the end reads outside the container instead of failing clearly. As more code walks records by position, including checks that compare the archive against a separate header listing, a bad index should give a clean, catchable error. The header should also state what alpha merging and palette generation promise at their edges.

Right now `getTexture` returns `textures[index]` with no check. A caller that gets its index from somewhere other than `getTextureCount()`, such as a listing built from the file's headers, can step past the end and get undefined behaviour instead of a failure. I could add an assert, return a pointer that is null when out of range, or add a bool-returning overload. Each of those either vanishes in release builds or changes the signature for every caller. Switching to `textures.at(index)` keeps the reference-returning signature and throws `std::out_of_range` for any index at or beyond the size. Loops bounded by `getTextureCount()` behave exactly as before. I'll document the throw in a comment above the function, since nothing in the signature shows it.

While I'm in the header, `addAlphaChannelFromTexture` and `generatePalette` have contracts that aren't written down. For the alpha merge, the rules are: a width or height of 0 or less merges nothing and returns true, and sides that the two textures don't share, or a missing texture, return false. For the palette, level 0 gives 256 exact colours in first-seen order plus one index per pixel, and an index outside that list logs an error and fills nothing. I still need to check that the implementations really behave this way before I commit to the wording. Tests should pin down that `getTexture(getTextureCount())` throws `std::out_of_range`, that zero or negative sides return true and leave the texture unchanged, and that mismatched sides or a missing texture return false.